The wait-time conversion test, which checks that seconds become whole milliseconds of at least one, is longer than it needs to be. Several rows repeat a behaviour another row already covers, and it includes a header only to make a NaN. It should be a compact table with one case per behaviour, matching the tidier style of neighbouring tests.

Today the test lists twelve seconds-to-milliseconds cases for tesWaitMilliseconds and loops over them, printing the input on failure. Some rows overlap. -3.0 and negative infinity both land on 1. 1.5 and 2.9999 both show truncation. 1e12 and infinity both clamp to 0xFFFFFFFE, which is one below the 32-bit maximum and is probably kept free on purpose. <cmath> is included only for std::nan, while <limits> is already there and its quiet_NaN does the same job.

I will keep one row for each behaviour. Those are zero, a tiny positive value rounding up to 1, negative infinity, NaN, 0.0019 truncating to 1, exactly 0.002 giving 2, 2.9999 giving 2999, 4294967.2935 giving 4294967293 near the top of the range, and infinity clamping to 0xFFFFFFFE. Using a numeric_limits alias lets me drop <cmath>. The trade-off is that a large finite value above the range is no longer tested separately, and only infinity pins the clamp. I accept that. The failure message still streams the seconds value, so a broken row stays easy to identify.